When a tone reading comes from a decaying note, the printed tone line and the run summary say nothing about how fast the note fell over the periods read. The rate of decay should appear in both, so a reading taken from a fading note is recognisable as just one moment of it.

Right now tone_line builds its text from the period, the frequency, the nearest note and, when a pitch trace was found, spread, vibrato rate, confidence and ranks. write_tone fills run_summary::tone_summary in the same way, setting the optional fields only inside the found branch. Neither one reports decay, even though for a decaying note the table is a single moment. I am assuming tone_reading will carry an optional decay value and that tone_summary will gain a matching optional field. That field goes last in the aggregate initializer, so the brace list needs one more std::nullopt.

For the line, I append " decay=%.1f" only when reading.decay holds a value, so the output for steady notes is unchanged. In the summary I set decay inside the found branch next to ranks_cents, which follows how the other trace-derived fields are handled. That means a decay with no found trace is left out of the summary. It is worth checking whether that is correct. Tests should pin the line with and without decay and the summary field being null or set.